The path-based `unpackZip` and `unpackZipFolder` entries in the archive library are going away. The library will then only unpack an archive held by an opened folder, into folders the caller holds open. The zip fuzzer still calls the path-based entries. It must keep building and keep exercising both unpackings, and it should not reopen folders by path itself.

Today the fuzz target writes the fuzz input to `archivePath` and calls `archive::unpackZip` with plain path strings. It then calls `archive::unpackZipFolder` with `kFolder`, the limits and the `isMetadata` skip. After each call it checks that `ok` matches an empty `error`. Those string-path overloads are dropping out of the library, along with the `ZipFile(path)` constructor and the `DeviceHome`-based folder helpers. Only the opened-folder entries remain. The unit tests already switch to a `fwtest` helper in `support/FoldersByPath.h` that takes the old argument shapes. The simplest way to keep the fuzzer honest is to route it through that same helper. Reopening folders inline in the fuzzer would duplicate logic the tests already share.

The `FUZZ_CHECK`s and the whole-area check after them stay unchanged. They now test the helper's path-to-folder resolution plus the folder-based entries. It still needs a look whether the helper opens the archive's parent and the destination's nearest existing folder the way the removed code did. If it doesn't, failures may no longer leave nothing behind. The fuzzer build also needs the support directory on its include path.